When the program starts against a fresh registry, no link settings are written to it. A later link call or the settings dialog can then run without the transfer directories being defined. Startup should leave a complete set of link settings in the user registry, including send and receive directories, before any link activity.

Today, main goes from the startup guards straight to edi::ResetLinkCall and edi::InstallLinkSettingsDialog. Nothing makes sure the link settings exist first. On a fresh registry, user.ini probably has no SendDir or RecvDir entries until someone opens the dialog. The transfer folders are not tied to those settings at all. Two entry points share this sequence, so both need the same fix. I plan to put the work in the shell layer, which one of them already has to include, rather than inside edi. I will call an initialiser that fills in missing keys, then apply the directories, and I want both to run before ResetLinkCall. Filling only missing keys should leave values the user already chose alone. That behaviour still needs checking when I write the initialiser.

The existing binary test starts the program past the password and ends it with SIGTERM. It already checks the start and end log lines and the database file. I will extend it to open user.ini under the PELMAR_REGISTRY_DIR environment variable and assert that SendDir and RecvDir are present. On failure it should print the file contents.